Card texts are wrapped as if they were in a narrower text box with a smaller font, but they are drawn in Arial 10 pt. Long lines can therefore run into or over the card's dark inner outline. Text should be wrapped in the font it is drawn in, to a width that keeps every line inside the outline. The fuzz check should enforce that same rule.

The fuzzer decodes arbitrary bytes as Windows-1252 and wraps them with WrapLines. It then aborts if any trimmed line longer than one character is wider than CardWrapUsableWidth when measured with CardWrapFont. That matches the old model of a 271-pixel wrapping box in Arial 8.25 pt, which leaves 265 usable pixels. LayoutCardText, however, draws in CardTextFont at 10 pt, so a line that passes this check can be wider on the card than the box allowed. The fix is to wrap and measure in CardTextFont against CardTextWidth. That width is 280 pixels, the inside of the outline (x 16..303) less 4 pixels on each side.

CardWrapFont and CardWrapUsableWidth are going away, so the fuzzer has to use the new names. Its check stays the same otherwise: lines are measured trimmed, and single characters are exempt, because one glyph cannot be broken. The rendering tests should check that no pixel changes outside the inner outline, both on screen and at 300 dpi. They should also check that the euro sign stays with its amount.